Stamping sprites is where most of a dense frame's time goes, and the stamp blend is slower than it needs to be. For every group of four pixels it works out again how much of the destination to keep from the source alpha, although a sprite's pixels never change once it is built. The column fill also seems to re-read the layer's colour on every pixel store. I want stamping, and that fill loop, to run faster with exactly the same pixels on screen, clipped stamps included, and on builds without SSE2 as well.

Today `blendRow` takes a destination row, a run of premultiplied source pixels and a count. Under SSE2 it loads four source and four destination pixels. It derives each pixel's alpha with two shifts and an or, spreads it across the 16-bit lanes with two unpacks, and subtracts it from a vector of 256 to get the keep factors. Then it multiplies the widened destination by those factors with `_mm_mulhi_epu16` and adds the source bytes. The scalar tail calls `blendPixel (d[i], s[i], 256u)`. The same sprite goes through this derivation again on every stamp and every frame, even though the factor depends only on the sprite's own pixels.

My fix is to work the factor out once, when the `PixelSprite` is built, and store it in the form the multiply wants: one 16-bit value of 256 minus the alpha, written once for each of the four channels. In the vector loop, `keepLow` and `keepHigh` then become two plain unaligned loads, at `keep + 4 * i` and `keep + 4 * i + 8`. That drops the two shifts, or, two unpacks, two subtracts and the constant register. I considered storing one value per pixel and broadcasting it with shuffles. That is a quarter of the memory, but it brings back most of the lane work I am trying to remove. The cost of my choice is eight extra bytes per sprite pixel, which seems fine for dots and small sprites. All four copies hold the same value, so the channel order inside a lane group cannot matter.

Both call sites in `NoteCanvas::stamp` have to move a keep pointer alongside `src`. In the unclipped path it starts at `sprite.keep.data()` and advances by `4 * sprite.width` per row, and each span passes `keep + 4 * first`. In the clipped path the row base is `(r * sprite.width) * 4` and the span starts at `4 * from`, so a stamp cut off at the left edge still lines up its factors with its pixels. Without SSE2 the parameter goes unused, so I mark it with `juce::ignoreUnused`. The scalar tail keeps using `blendPixel` with the source alpha, as now.

In `fillColumns`, the loop binds `layers[l]` by const reference. Pixel stores through the destination pointer could, as far as the compiler knows, alias the layer's colour, so it probably reloads that colour after every store. Taking `pass` by value gives the loop a local copy the compiler can keep in a register. The layer struct looks small, so the copy should cost less than the reloads.

For edge cases: a fully transparent pixel gives a keep of 256, which needs the 16-bit width, and the multiply-high then returns the channel unchanged. A fully opaque pixel gives 1. The 16-bit loads read sixteen keep values per four pixels, so they stay inside the same span that the source loads cover. Widths that are not a multiple of four still end in the scalar tail.

A test should stamp sprites covering every alpha from 0 to 255 and compare the vector path with `blendPixel` pixel by pixel. It should include widths that leave a remainder after groups of four, and stamps clipped on the left, right, top and bottom, so any drift between the keep offset and the source offset shows up. A fill check comparing `fillColumns` output before and after the copy would confirm the layer change alters no pixels.